The recursive residuals kernel is slower than it should be on wide regressors. Each Sherman-Morrison update does p+1 floating-point divisions by the same value f, and these sit on the critical path before the next row can start. Remove this per-row cost without changing what the routine computes.

In trova_recursive_residuals, each row t computes h = P·x and f = 1 + x·h, then writes the standardized residual e/sqrt(f). The Sherman-Morrison step then updates b with axpy(e / f, ...) and updates each of the p rows of P with axpy(-a.h[r] / f, ...). That is p+1 separate divisions by the same f. Divisions have long latency and pipeline poorly. The next row's matvec needs the updated P, so all of these divisions sit on the loop-carried dependency chain.

I compute inv_f = 1.0 / f once and multiply by it in both updates, leaving the sqrt for w_out alone. The trade-off is rounding: e * (1/f) can differ from e / f in the last bit, so results are no longer bit-identical. A test should compare against a reference residual series with a tolerance rather than exact equality. Since f ≥ 1 when P stays positive semidefinite, there is no divide-by-zero or overflow concern.